Unit training can record a "first correct answer" for a question that is already marked. When that happens, aa.答对试题 and the cached count should not go up again. The call should still count as a success. The counted total must match the marks in the table.

recordFirstCorrectAnswer puts the mark on the 题号 row and the aa.答对试题 increment in one transaction, and the cache follows only if that transaction commits. Its header says nothing about a question that is already marked. A caller could read that as "raise the count again" or as "fail", so I will make the behaviour explicit. An already-marked question is left as it is, the count is not raised, and the call returns true. Treating it as a failure would make a repeated answer look like a storage error to the caller. I am also noting on markQuestionCorrect that n does not help find the row, since the lookup is by 题号 alone.

The count is stored in leading-blank form. A value counted up in memory needs the same digits without the blank, so the number formatting splits into plainNumber, and leadingBlankForm adds the blank only when the digits do not start with '-'. The implementation probably still needs a look to confirm it checks the existing mark inside the transaction. Tests should cover a first mark (the count goes up by one and the cache follows), a repeated mark (true, with both count and cache unchanged), a missing 题号 (false, nothing changed), and the formatting of 3, 57.75, -2 and -0.